The display settings for size units, time units and tag set are plain integers today: SizeOf, TimeOf and TagOf on the document settings, plus the unit arguments to the list-record text getters. Callers and tests pass bare 0, 1 and 2, and nothing in the type says that 1 means megabytes for size but seconds for time. I want these settings and getters to take named, distinct values, so mixing them up is caught at compile time and the code reads clearly. The numbers written to the profile must stay the same, so existing configurations still load.

Right now DocSettings holds SizeOf, TimeOf and TagOf as plain numbers. CListData's GetSizeText, GetTimeText, GetTitle, GetTrackNum and GetComment take the same kind of integer, and so does the DisplayUnits aggregate passed to ColumnText. The tests show the meaning only by convention. For size, 0 is kB and 1 is MB, and 2 gives empty text. For time, 0 is clock, 1 is seconds and 2 is minutes. For tags, 0 is standard and 1 is extended, where standard falls back to the extended set when only that one exists. Because all three share one type, a time unit can go into a size call and nothing complains.

I will add scoped enums SizeUnit, TimeUnit and TagMode, and switch the settings fields, the getter parameters and DisplayUnits over to them. I prefer this to named integer constants, because constants would still let values cross between the three settings, and catching that is the point. Scoped enums also stop silent conversion at call sites. Every caller that compares these fields or assigns them must change. That includes the menu handlers behind Cmd::SizeMB and Cmd::TimeMin, the playlist writer that reads TagOf, and the enable-rule facts, whose Existence field I type as FileExistence the same way. The profile loading and saving code probably needs explicit casts now, so that code needs a look.

The stored numbers must not change. The test that loads SizeOf=1 must see SizeUnit::MB. Setting TimeUnit::Minutes must still write TimeOf=2, and defaults must still write 0. A first start must give KB, Clock and Standard. An out-of-range size value, such as a cast of 2, must still give empty text rather than crash. That matters because a hand-edited profile can hold any number, and the getters should keep handling unknown values without trouble.